Cloning scene objects is unreliable for classes that build on other object classes. Each class's Clone creates a fresh instance of itself, copies only its own fields, and ignores the target passed in. A subclass therefore drops whatever its intermediate base holds; a blob clone, for example, seems not to keep the CSG operation. Halos, and every other object, should clone completely: every level of the class hierarchy carries its state over, and a supplied target is honoured. The existing naming rules must not change, with numbered copy names and no deletion mark on a copy.

Right now CPovHalo::Clone ignores its argument. It calls new CPovHalo(), gives the copy a name built from the raw Name plus g_NameCounters.Halo (incremented), assigns about two dozen halo fields one by one, and then hands the object to CPovObject::Clone. Other classes follow the same pattern. That is why state gets lost: CPovBlob::Clone copies only Threshold, never Operation from CPovCSG. CPovTexture has to call CopyPigmentTo by hand to get its pigment-owner state. Any class that forgets such a call quietly produces a partial copy.

My plan is to split this into two parts. A virtual CopyOwnStateTo(target) lets each class first call its direct parent's version and then copy its own members into a static_cast reference to its type. Walking the chain this way gets every level copied, so intermediate classes can no longer be skipped. Clone then needs overriding only where naming differs. For the halo, Clone calls CPovObject::Clone(target), which probably creates or uses the target and runs the virtual copy chain; I still need to check how the base builds an instance of the right dynamic type. After that, Clone sets the numbered name. Patching each Clone to call its parent's Clone would repeat the same creation problem, so I prefer the split.

There are a few edge cases. The base Clone may return null, so I only set the name, and only bump the halo counter, when copy is non-null. The name must be set after the base copy, because CopyOwnStateTo at the CPovObject level probably copies Name and I overwrite it. It must keep using the raw Name so that a copy of a deleted halo does not carry the deletion mark. HaloColors, HaloTransmits, HaloFilters and HaloPositions are assigned whole, the same way as before. Every other class with its own fields (texture, CSG, blob, sphere, light, cylinder, background, height field, sky sphere, lathe) moves to the same scheme. Pigment and camera keep only their naming in Clone.

Tests should clone a halo and compare every field with the source. They should check the name suffix and that the halo counter goes up by exactly one, and that cloning a deleted halo yields an unmarked name. They should also clone a blob and confirm that both Operation and Threshold survive, and confirm that a texture keeps its pigment state.